The pdf command does not accept the output options that the other commands now take, `--jsonl` and `--indentado`. Its input and output still use the old whole-document JSON reading and writing. It should accept the same options and read JSON Lines input when asked. It should report the file and page count in the same output format as the rest of the tool, so callers see consistent behaviour.

Right now comandoPdf calls lerEntrada on the first argument. That returns an EntradaCobranca holding a pointer to the collection. The command builds a QJsonObject with Arquivo and Paginas and passes it to escreverJson as a one-element array. The shared input code is moving from QJsonDocument to a simdjson-based stream. EntradaCobranca is now built from a path and a jsonl flag, and the collection is reached through cob(). Output now goes through SaidaJson and helpers like jsonTexto and jsonInteiro. The pdf command therefore has to follow the same pattern as boletos and retorno. It copies the parameters, strips the options with lerOpcoes before exigirArgumentos counts the positional arguments, and writes through SaidaJson.

The difference from boletos is that the report lays all pages out at once, so the pdf command cannot consume titles one by one with proximoTitulo. It calls lerTodos before handing the collection to the printer. The page count still comes from ListadeBoletos().Count(), so it needs every title loaded. Only one object is written, so SaidaJson is built with false as its second argument, as retorno does, rather than !opcoes.jsonl as boletos does. The QJsonObject include can go. Tests should check that the output is a single object with Arquivo and Paginas, in plain, --jsonl and --indentado forms. They should also check that JSONL input gives the right page count, and that passing both flags is rejected.